When a row is selected in the plan trees, the style tints the row's cell pictures, so a lock or weekday picture changes look under selection. Selected rows should show exactly the image list's picture. The test fixture should check that selected-row picture against the image list.

The fixture's CellImage today takes the cell's DecorationRole icon and renders it with pixmap(16, 16), which gives the Normal mode. The pages are moving to icons that carry the image list's picture for both the Normal and Selected modes, so the style has nothing to tint. A check of the Normal pixmap alone would pass whether or not the Selected mode is filled in, and it would miss exactly the bug that matters. So CellImage should ask for the Selected-mode pixmap at the same 16 by 16 size and keep the ARGB32 conversion, so it still compares with ListImage. If a page forgets the Selected entry, QIcon probably produces a style-tinted pixmap for that mode, and the comparison should then fail.

I also want the comment to say that CellImage reflects a selected row, and that this is the same picture an image list gives. Null icons still map to an empty QImage, so the comparisons for cells without a picture keep working. OpenPickList only needs reformatting to match the house style. The tests already compare CellImage against ListImage for lock and weekday cells, and that is now what pins down the selected-row behaviour.